A data record under an extended linear address that runs past 0xFFFFFFFF is not wrapped back to address 0. Its bytes are reported above 4 GiB, so when a boot loader's wrapped bytes overlap the application's low addresses, the merge misses the clash. It should report it.

Today tellData splits a record only when `state.segmentBase` is set. It computes `toSegmentEnd = 0x10000 - record.address`, reports the part up to the segment's end, then reports the rest from `base`. Under a linear base it always reports `base + record.address` with the full count. The visitor takes a `std::uint64_t` address, so a record at 0xFFFFFFF8 with 16 bytes is told as running up to 0x1_00000007, where only other records that run past 4 GiB can land. Bytes that the device would place at 0x00000000 are never compared with the application's.

I don't want a second, parallel linear branch. Instead I describe both modes with one origin, one span and one start. A segment uses origin `base`, span 0x10000 and start `record.address`. A linear base uses origin 0, span 1<<32 and start `base + record.address`. The split test is `start + record.count > span`, so a record that ends exactly at the boundary stays whole. The sum is done in 64 bits, so it cannot overflow. The header comment on HexDataVisitor needs to mention the linear wrap as well. The test should place 16 bytes at linear 0xFFFFFFF8 in the boot loader. The application writes at 0x00000004 on its line 3. The test pins the exact overlap message naming line 3 of the application and line 2 of the boot loader.